When the application has not attached a progress handler to the converter component, a running conversion stays silent: progress lines reach the log only when the duplicate/drop counts change or at the final report. A user who runs with verbose output and no progress handler gets no sense of how far a conversion has got. In that case the regular progress reports should go to the log, at verbose level. Applications that do handle progress should see no change in what gets logged.

At present the progress reporter builds a line and logs it at llVerbose only when run.DupDropChanged is set or the report is the last one, and only when Verbose is at least zero. Every other report goes through ReportProgress on the task context, and that path ends in the component's progress event. If the application has assigned no handler there, those reports are simply dropped. The reporter has no way to know whether anyone is listening. The base task context gives it nothing to ask, and TTranscoder holds only the onProgress_ callback, which the engine binds in BindTask whether or not the application has a handler.

So the task context needs a virtual query that returns false by default, and TTranscoder overrides it. Checking that onProgress_ is non-empty is not enough, because BindTask always installs a forwarding lambda. The real question is whether the component's own onProgress_ is set, and that is guarded by eventsMutex_ and can change while the task runs. For that reason I pass a second callable next to the progress callback. The engine supplies a lambda that takes the events lock and tests its handler. The task then evaluates it on every report instead of caching a value at bind time. The reporter logs when there is no handler and Verbose is greater than 0, on top of the existing dup/drop and last-report conditions. DupDropChanged is still cleared whenever a line is logged.

A test should check three things. With no handler and Verbose above zero, every report reaches the log. With a handler set, only the dup/drop-change and final lines appear, as before. With Verbose at zero, nothing extra is logged. Any other caller of SetProgressCallback probably needs updating for the new argument, and that still needs a look.